Each request on a kept-alive connection in the HTTP client costs more scheduler trips than the network needs. Writing a small request head still finishes through the scheduler, even when the socket took every byte at once. Body bytes that arrived together with the response head are only parsed after another asynchronous read. Each operation also hops to the connection's strand and back. Under load this means extra queue rounds and thread hand-offs on every request. Cut that overhead while keeping the same results, deadlines, error reporting and TLS behaviour.

Today `exchange_head` sends the request with `http::async_write` on `p->req` and then loops on `async_read_header`. `read_body_some` makes sure the buffer has room and then always awaits `http::async_read_some`. The entry points (`open`, `next_chunk`, `read_all`) wrap each operation in `run_on_strand` on the connection's strand, so the coroutine moves there and back for every call.

The cost is scheduler round trips. An asynchronous write reports completion through the scheduler even when the kernel accepted the whole head straight away, and a request head nearly always fits. The read of the head usually pulls in some of the body as well, but those bytes stay in `c.buffer` until the next asynchronous read hands them to the parser, which is one more round through the queue.

For the write I build an explicit `http::request_serializer` and first try to send with the socket in non-blocking mode. I treat `would_block` and `try_again` as "the rest goes asynchronously", and any other error as `send_failed`. Because the serializer keeps track of its progress, `async_write` only runs when `!sr.is_done()`, and it picks up where the synchronous attempt stopped. I still need to confirm that Beast leaves the serializer consistent after a partial write that ends in `would_block`. This only applies when `Stream` is `TcpStream`, chosen with `if constexpr`, because a TLS engine cannot take back a record it has half written. I skip the synchronous attempt once `p->deadline` has passed, so an expired request still fails through the timer on the asynchronous path. Leaving the socket non-blocking afterwards should be harmless to asio's asynchronous operations, but that is worth a check.

For the body, when the buffer already holds data I call `parser.put` directly and consume what it used. I clear `need_buffer`. I return early only on a real error or on progress, meaning bytes consumed or the parser done. `need_more`, or no progress, falls through to the asynchronous read with the leftover bytes still in the buffer. The early count is `x->block.size() - offset - parser.get().body().size`, which should match what the asynchronous path reports, but I need to verify that.

The strand hop changes elsewhere. `on_connection` runs the operation inline when the caller's executor is a strand, because such a caller never runs two of its handlers at once and the connection belongs to one request at a time. A coroutine on a bare multi-threaded `io_context` still goes through the connection's strand, so Beast's timers and socket handlers stay serialised. The comment on `PooledConnection` has to say this, and the header needs `<type_traits>` for `std::is_same_v`.

Tests should cover these cases:
- A head larger than the send buffer still arrives whole.
- An already expired deadline still produces a timeout-style failure.
- The TLS path behaves as before.
- A response whose body fits in the head read is delivered without waiting for more bytes.
- A chunked body split mid-chunk across reads still parses.
- Callers both on a strand and on a bare multi-threaded `io_context` get the same results.